Today the package's JavaScript has to work out, before calling into the wasm side, whether to sniff the picture's kind from its first bytes or to go by a file extension, and it passes both. That duplicates the native converter's own logic for reading a file name's extension, so the two can drift apart. I want callers to pass the picture file's name and have its kind told exactly as the converter tells it, with sniffing only when no name is given. Texts in the options should also be accepted as raw bytes, since they may not be valid UTF-8.

Right now `requestFrom` reads two fields, `sniff` and `extension`. In `pictureFrom`, when `sniff` is false it copies `extension` into `PictureInMemory::extension`. So the JS side decides sniffing versus extension and has to pull the extension out of the file name itself. That is the duplication I want to remove. I will replace both fields with an optional `name`, filled only when `options["name"]` is a string. When it is present, the extension comes from `pictureExtension(*request.name)` in input/PictureExtension.h, probably the same helper the converter uses on file names. When it is absent, `extension` stays `nullopt` and the bytes are sniffed. Keeping the decision in C++ means one rule for both paths. I am checking `isString()` rather than `isUndefined()` so that a null or missing name simply means sniffing. The comment on `Request` should now point at `checkOptions` as the source of the options.

For texts, `textOf` currently calls `as<std::string>()`, which goes through a JS string and so can only carry text that round-trips as UTF-8. I will accept a string as before, and otherwise treat the value as bytes through the existing `bytesOf`, copying them into a `std::string` unchanged. Undefined still means not given.

The JS wrapper probably still builds `sniff` and `extension`. It needs a look so that it passes `name` instead, and may pass a byte array for texts. Tests should cover several cases: a name whose extension disagrees with the bytes, to show the name wins; a name with no extension, to see what `pictureExtension` yields; no name at all, so sniffing happens; and a text given as non-UTF-8 bytes that arrives byte-for-byte.